Scanning the MFT is slowed by handling every file record in full, even though the decoder usually gets everything it needs from the first few hundred bytes. When records are decoded straight from where they already lie, such as the page cache, only the part the decoder actually reads should need to be copied and prepared. The rest should be brought in only when a read reaches it. Bounds checking and the rejection of corrupt records must behave exactly as they do now.

Today the byte reader holds a span over a whole record that is already in place. Every Read and Bytes call checks offset and width against that span's size and throws TRecordCorrupt when they fall outside. That model assumes the full record has already been copied and fixed up before decoding starts. For a decoder that copies from a source buffer into scratch, this means paying for the whole record size on every record, when most records never need their tail.

I want the reader to know two sizes: the full record length and how much of it is ready. A read that stays inside the ready prefix goes straight through. A read past it first checks against the full length. If it falls outside the record, it throws as before, without touching the callback. Otherwise it calls a completion function with an opaque context, and after that the reader treats the whole record as ready. Because ready_ is then set to the full size, the callback runs at most once. ready_ has to be mutable since the read methods are const. A public Complete() lets callers force the rest in, for example before setting aside a record. The old one-argument constructor sets ready_ to the full size, so existing callers are unaffected. Size() still reports the full length.

I am using a plain function pointer plus context rather than std::function, to keep the reader cheap to build per record. The completion must fill the same buffer the span points to, so spans handed out earlier stay valid. The fixup of the later sectors probably belongs in that callback. A test should pin down four things: reads within the prefix never invoke the callback; the first read beyond it invokes it exactly once; an out-of-record read throws without completing; and Complete() is idempotent.